The signed-in record is checked at launch, but the chosen estate (its id, name and QR code) is not. A changed byte in the stored estate therefore shows the wrong estate. Such a damaged choice should sign the user out with the usual notice and clear the choice, so that it is picked again. Choices saved before this check existed must still load once.

Today ProjectChoice::store sets or removes each of the estate keys in the defaults. It keeps the earlier values, synchronizes with the failure left to the caller, and on failure puts the earlier values back and shows its own toast. LoginConfig's launch check only digests kCheckedKeys against kRecordCheck, so projectId, projectName and qrCode go unguarded. I am not adding them to the record check. A record check kept before the change would then stop matching and sign everyone out. A separate check over just the choice keys avoids that. In LoginConfig that means generalizing recordCheck into a digest over any key list, adding a sealProjectChoice that the pickers call, and having the start treat a missing choice check as "take it and seal it".

In store, the seal has to be written before synchronize so the same save carries it. On the restore path I seal again, so the check matches the earlier values that were put back. Whether that rollback itself reaches disk still needs a look. The test should damage the name, the id and the check itself, and expect each case to sign out once with the choice gone. A clean restart should keep the estate. A file with the check removed should be accepted.